Several lines in the SIMD kernel `kf_Pass` are much longer than the project's usual line width. These include the trigonometric broadcast declarations, the quadrature sum inside the node loop, the four Jacobian entries for the centre and angle parameters, and the packed normal-matrix accumulation loop. They are hard to read side by side, produce noisy review diffs, and would fail a formatter or line-length check. I want these lines wrapped to the project's normal formatting style. The computation, its operation order and the generated code must not change at all.

Right now `kf_Pass` builds everything it needs as lane-wide values through the `L::` wrapper calls. It broadcasts constants such as `fCa`, `fSa`, `fCb` and `fSb` with `L::set1`. It accumulates the quadrature term by calling `kf_Exp<L>` in a loop over `q.n` nodes. It fills the Jacobian array `J[kParams]` for each pixel and then adds `J[ii]*J[jj]` into a packed lower-triangular `acc`, along with the `J[ii]*r` gradient terms. The arithmetic itself is fine. The trouble is purely layout: a handful of statements nest four or five `L::` calls on a single line and run far past the width used elsewhere in the file.

The offending lines come from writing the formulas one expression at a time. The `fSb` declaration is chained onto the same statement as three other broadcasts. `J[kCx]` and `J[kCy]` each sum two products whose inner terms are `L::sub` or `L::add` of a scaled trig value. The inner `jj` loop body shares a line with its `for` header.

I reflow these lines only, the way clang-format would with the project's column limit. I could refactor them with named temporaries for the `pa` and `pb` halves of `J[kCx]` and `J[kCy]`, or split the broadcasts into separate statements. That would add variables and could, at least in principle, change how the compiler schedules these float operations. It also makes review harder for what is meant to be a cosmetic cleanup. Breaking at argument boundaries keeps every expression token-for-token identical. For `J[kCx]` and `J[kCy]` I break between the two `L::add` operands and align the second under the first. For `J[kThA]`, `J[kThB]` and the `sum` update I break after the `=` and indent the continuation. The `fSb` declarator moves to a continuation line within the same `const F` declaration.

One point needs care: the inner `jj` loop has no braces. When I put its body on its own line, it must stay the single statement governed by that `for`. The following `acc[kSums - 2 - NP + ii]` update must remain in the outer `ii` loop, after the inner loop and not inside it. The `#pragma GCC unroll 16` lines must still sit directly before their loops. Reflowing inside the loop bodies leaves them in place.

Nothing else has to change for this to work. If other functions in the file, or sibling kernels elsewhere, carry the same overlong lines, they probably want the same treatment. That still needs a look, so the formatting stays consistent and a formatter check passes across the whole tree.

For tests, the thing to pin down is that nothing numerical moved. The existing kernel tests that compare the accumulated normal matrix and gradient for some sample pixels and parameters should pass unchanged, ideally bit-for-bit, against results produced before the reflow. A quick scalar-versus-SIMD comparison for each `L` backend would catch an accidental brace or loop-scope slip. Running the formatter in check mode on the file should then report no further diffs.